Followed playlists download new videos as bare files. Media servers such as Jellyfin or Kodi then show them without episode titles, numbering or a show poster. Users want a per-follow option that makes each new download come with the sidecar information those servers read. The option must be remembered between runs.

Today Follow::toJson and Follow::fromJson round-trip the follow's options, firstNewest, paused, lastCheck, newCount and lastError. A new per-follow setting therefore has nowhere to live across runs. The follow check needs to know whether to gather episode details from the listing JSON, and the terminal download path needs to know whether to write the media-server files. That means adding a mediaServer boolean to Follow, and it has to be persisted here beside paused.

I keep it a plain bool read with toBool(), which defaults to false. Follows saved before this change have no "mediaServer" key, so they load with the feature off and nothing changes for them. I don't fold it into the options string list. Those strings are probably passed to the downloader, and this flag is the app's own behaviour. A test should round-trip a Follow with mediaServer true and check it survives. It should also load JSON lacking the key and check the flag comes back false.